When a model database file is truncated or was never written whole, the read error messages show only a numeric I/O status such as "Zerror" or "I/O error". Users cannot tell that the file simply ends early. The messages should say so, name the missing or cut-short record, and tell the user to write the file again.

Today the record readers go through `fetch`, and `where_text` formats every failure the same way: file name, unit, then ", I/O error =" with the status and the platform's status text. A read that hits end of file (`io::kIoEnd`) or a partial record (`io::kIoCutShort`) looks like any other I/O fault. Callers such as LOADB only get IERR back and print "Zerror = N", so they know even less. I'll have `where_text` describe an early end itself, using `io::lines_read(unit) + 1` as the record number, and say whether that record is missing or cut short.

Callers like LOADB build their own message and never see `where_text`. For them I'll remember the unit and status of the last read in `fetch`, and also in DBQRSK's skip loop. A new `file_end_text()` in the header returns "@" plus the same explanation, or an empty string, so LOADB can append it. Because the state is reset on every read, a later successful read clears it. That keeps a stale message from showing up. Other callers that turn read failures into their own codes probably need the same addition and still need a look. A test should truncate a file mid-record and at a record boundary, then check the record number and the "missing" versus "cut short" wording.